The dev server and the health snapshot each have their own way of turning a time into an RFC 3339 UTC string. The two can drift apart and are tested separately. One shared formatter should give whole seconds rounded down, a "Z" suffix, and a year of at least four digits, and both places should use it.

The devserver registry header declares FormatRfc3339(int64_t). Its body calls gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. Health collection has its own formatCollectedAt, which takes a system_clock time_point and has its own test of truncation, leap day and negative milliseconds. I'll move the formatter into the platform format header as one function taking a system_clock::time_point, because health already holds that type. The devserver callers hold Unix seconds, so they convert with system_clock::from_time_t. That is RequestEnrollment's expires_at and writeDevice's enrolled_at, last_heartbeat_at and received_at. Once that's done I drop the devserver declaration and its <ctime> include, and rewrap the usage comment.

Edge cases to handle: a time before 1970 that is not a whole second has to round down, so -500 ms gives 1969-12-31T23:59:59Z, and a year past 2199 still has to print. The facts test moves into the format tests and gains a year-2200 case. Health's formatCollectedAt probably becomes dead and needs a look.